The string that Recipe() builds is unreliable. The station portion can come out garbled, or the program can crash while it is being copied. Recipe() should always return the encoded station, then the encoded operation, then the encoded material, concatenated in that order, so that consumers get a well-formed recipe.

Recipe() currently builds the station bytes by calling station::Encode(p.station) twice: once to get begin() and once to get end(). Each call returns a separate temporary, so the iterator pair spans two different containers, and constructing a std::vector<uint8_t> from that range is undefined behaviour. That alone explains the garbled output or the crash. The one-element for loop over an initializer list adds nothing, and the station is also encoded twice. The operation and material parts are already handled correctly: each is encoded once into a named local and then appended.

I'll treat the station the same way. I encode it once into a named local, st, and rename o to op for readability. I then construct the std::string directly from st's begin and end instead of going through an intermediate vector. I append op and then mr, so the order is still station, operation, material. Empty encodings need no special handling, because an empty range simply appends nothing. A test should check that Recipe() equals the three station::Encode results for the same inputs, concatenated in that order, byte for byte.